The CLI test that simulates a full disk is meant to prove that every writer fails, keeps the old output file intact, and leaves no partial or temporary page files behind. With only a name and a title per person, the merged pages may stay under the disk limit, so a writer could succeed and the test would check nothing. The data should be large enough to hit the limit every time.

FullDiskFailsEveryWriterAndLeavesTheOldFile builds its merge source from a CSV with two columns, Name and Title, and two short rows. It also writes a 300 by 200 noise image, presumably to make the output bulky. The test only means something if each writer actually runs into the simulated limit. With most card fields empty, the merged text adds almost nothing per page. A small or well-compressed writer could then finish under the limit and report success. That would say nothing about how it handles a full disk. Text handling is moving to UTF-8 in memory elsewhere in the project, which may change output sizes as well, so this probably needs a look.

I'd rather grow the data than lower the limit or enlarge the image. The limit is probably shared with other tests, and filling every field keeps the image part of the test as it is. So the CSV gets a value for every column: Company, Address, City, State, Zip, WorkPhone, Email, Website, CompanySlogan1 and WhatWeDo, using plain ASCII so encoding plays no part. I'll add a comment explaining why the fields are full. The assertions stay the same: every writer fails, the old file is untouched, and no partial file or temporary page file is left.